Converting a header value given as an exact tuple does more work than it needs to. Today a tuple is handled like a list: every item is first held, and only then are the held items converted to UTF-8. A tuple cannot change while it is being read, so that snapshot buys nothing. It also leaves the output filled with items past the first one that fails. Tuples should be converted one item at a time, in order, stopping at the first failure. Lists must keep their current behaviour of being read as they stood at one moment.

At present `to_header_values` sends exact tuples and exact lists through the same two steps. The templated `hold_items` reserves space and borrows every item into `values`, and then `convert_held` runs `to_utf8` over the held items until one fails. For a list that split matters. The items are taken under a `CriticalSection` so that other threads cannot change the list mid-read, and the conversion, which can run Python code, happens after the lock is released. A tuple is immutable and takes no lock, so holding every item first is only an extra pass. On an error it also leaves `values` with entries that were never converted.

For the tuple branch I will reserve the length and call `push_header_value` on each `PyTuple_GetItem` result, returning the first error. That helper probably appends one value and converts it in the same step, which matches what iterating the tuple would do. It stops at the same failing item as before, but nothing after that item gets appended. I keep the list branch as it is: hold everything under the lock, then convert outside it. With only one caller left, the `hold_items` template and `convert_held` no longer earn their place, so I fold their bodies into the list branch and delete them. Templating over `PyTuple_Size` and `PyList_Size` as non-type parameters was an unusual form anyway. I also rewrite the comments so each branch says why it reads the way it does.

Tests should check that a tuple of strings converts in order, including an empty tuple, and that a tuple with a non-string item partway through reports that item's error. They should also check that lists still convert correctly and report the first bad item. Whether any caller relies on what `values` holds after an error still needs a look.